Spread files are plain text readings, and today every line counts as a grid row. A file cannot carry a remark, or say which program wrote it, what kind of spread it is, or when it was made. A line starting with "#" is taken as cells and refused. I want lines whose first non-blank character is "#" treated as comments that are not grid rows. A comment of the form "# name: value" should record the program, the kind and the time. Error messages must still give the real line number in the file, so that saved readings can describe themselves and users can still find the faults they report.

Right now `ReadCells` uses `m_lineNumber` for two things. It is the line number used in messages, and it is also the grid row. The row limit checks `m_lineNumber > kGridRows`, and the cell index is computed from `m_lineNumber - 1`. Once a line can be something other than a row, those two meanings have to split. I'll add a separate `m_rowCount` that only grid lines increase. Row placement and the row limit will use it. `m_lineNumber` keeps feeding `TSpreadFileError`, so a bad cell below some comments is still reported at its true file line.

For detection, I skip blanks with the existing `IsBlank` helper and then look for "#". The check has to sit at the start of the line and not inside the tokenizer. That way "1 #2" still fails on the cell "#2" at column 3 and doesn't silently drop part of a line. The comment text after "#" goes to a new `ReadComment`. It splits at the first colon, trims both sides, lowercases the name, and keeps only program, kind and time. The first note of each name wins, and later ones are ignored. For kind I also keep the line number, so a caller can later complain about an unknown kind at the right place. A comment with no colon, or with an unknown name, is just skipped. A "#" line with free text that happens to contain a colon is harmless, because only those three names are read.

The notes go into a small struct that the reader exposes. `ParseSpreadFile` gets an optional pointer parameter with a null default, so existing callers keep compiling. Notes are copied whether or not parsing succeeded. Probably the form's open/save code for readings will use them, and the writer should emit matching notes, but that belongs with those files.

Tests should pin down several things. Comments are not rows. A comment may be indented. Notes are trimmed and case-folded in the name, and the first kind counts, along with its line. A bad cell after a comment and a blank line is reported on line 3. Twelve rows interleaved with comments fit, and a thirteenth row is refused at line 25. A "#" after a cell stays an error.